A mistyped single-dash option such as "-x", or a stray extra argument, should make Lodrin and Vistel print their usual "opción desconocida" or "argumento de más" message and exit with status 2. This should happen even where no display is available, just as unknown long options already do, so scripts and headless runs get a clear answer.

Right now, in Lodrin's main, the leftover arguments are only checked after AplicacionLodrin is built, translations are loaded and the desktop file name is set. Only then does it call LeeOrdenes on app.arguments() and hand the first leftover to ArgumentoSobrante. That order relies on the toolkit having already removed its own options, such as "-style fusion". But building the application probably needs a display, so without one the user never sees the message. Unknown long options like "--buscar=x" are already rejected before any window. I want single-dash options and extra arguments rejected just as early.

So the leftover check has to move ahead of the application, and LeeOrdenes, or something before it, has to know which toolkit options take a value. Otherwise "fusion" in "-style fusion extra" would be taken as the extra argument instead of "extra". Vistel probably needs the same move, and it allows one positional argument, so "a b" must blame "b". The new rows in lineaDeOrdenes_data should pin down the exit status 2, empty standard output and the exact two-line message for both programs.